Hostile enhanced metafiles can still trip the player on integer overflow. A region whose rectangles reach as far as coordinates go, such as a paint-region record spanning -INT_MAX to INT_MAX, and a rounded rectangle with a box that wide, both lead to sizes that do not fit in an int. Playback of such files should fail cleanly or draw something harmless, with no overflow, like the other hostile cases the metafile tests already cover. Real pictures never come close to these extents, so trimming them costs nothing.

Today `RegionOf` turns each device rectangle into Qt geometry with `r.Width()` and `r.Height()`. That happens both for the bounding box when there are many rectangles and for each non-empty rectangle otherwise. For a rectangle from -INT_MAX to INT_MAX the width is roughly 2^32, so the int subtraction probably overflows before Qt sees it. `RoundRect` has the same weakness: it normalizes the box and then halves `r.Width()` and `r.Height()` to bound the corner radii.

For regions, I will pass every rectangle through a small helper that clamps each edge to ±(1 << 29) before building the `QRect`. Clamping to INT_MIN and INT_MAX would not help, because the width would still overflow. Keeping every edge within 2^29 keeps widths within 2^30, which also leaves Qt room for its own arithmetic on the rectangle. `ClampInt` already caps coordinates at 2^30. A rectangle lying wholly beyond the limit collapses to an empty one at the edge, which `united` should ignore and the single-box path should treat as an empty region.

In `RoundRect` a clamp is not needed, because the radii and centres are already doubles. Computing the width and height as `double(r.right) - r.left` and `double(r.bottom) - r.top` removes the overflow without moving any point. The helper belongs in the anonymous namespace next to `ClampInt`. The test for hostile files should gain a rounded-rectangle record (type 44) with a full-range box and an INT_MIN corner, and a paint-region record (type 74) holding one full-range rectangle. Both should be played without crashing or triggering sanitizer reports.